After a sync, received fare and route records are published before their links are set, so a reader can briefly see unlinked records. Records handed out only weakly keep their links alive through the snapshot before the current one. Readers should only ever see fully linked tables, with links lasting as long as the record is held.

Today FareManager::associate takes the committed snapshot, copies it into next, rebuilds the base fares and capping rules with their links, and publishes next itself. The sync end in the shared base publishes the working copy first, and linking happens only afterwards in a second swap. Between the two swaps, readers can pick up records whose links are not set. The base keeps m_previous alive only so that weak links survive one more swap, which does not help a reader that holds a record longer than that. I want linking to be a pure step: take a Tables, return the linked Tables. Then the base can publish linked(next) in the one swap at the end of a sync, and associate can just relink.

So FareManager gets linked(const Tables&), which works from the argument instead of committed() and returns next rather than publishing it. The timing log stays where it is. RouteManager needs the same split. Its finders should hand out records through hold, so that each record keeps its snapshot alive. FareManager's finders probably need the same look. A test should show that a record received in a sync is never readable without its links, and that a found record's weak links still resolve after later swaps.